Two files each carry their own copy of the loop that quotes a field for an error message: curly quotes around it, control characters shown as '?', and long values cut at a character boundary with an ellipsis. The copies can drift apart. Messages should quote fields one consistent way, defined once.

Both Shown functions walk the field byte by byte. They replace bytes below 0x20 and 0x7F with '?'. Once the output reaches kShownFieldBytes, they stop at the next byte that is not a UTF-8 continuation byte and append "…". The result is wrapped in “ ”. In this file Shown first trims raw to 4 * kShownFieldBytes bytes. It then converts from GBK when the line is not valid UTF-8. Only that prelude is specific to this file.

I'll move the loop into a shared QuotedField(field, shownBytes) next to SplitFields and declare it in the header. Both Shown functions will pass their own kShownFieldBytes and no longer rely on one default. I'm keeping the pre-trim and the GBK conversion here, because the shared helper takes UTF-8 only. Tests should check that output is byte-identical to before: control characters become '?', a multi-byte character straddling the limit stays whole, the ellipsis appears only when something is cut, and a GBK line is quoted as UTF-8.